After the operator stops a job, the forced end that follows currently ends whatever is running on the link immediately, including a print. For a print this is wrong. A printer that still answers takes the cancel and finishes the print by itself, and cutting it off early makes the link and engine give up on a job that would have ended cleanly. A command job should still end at once. A print, whether a test print or an open print job, should be forced to end only once the printer has actually stopped answering, meaning an answer has gone unsent for a fixed time, and never while it answers.

Today `EndStoppedJob` sets `PrintEndFlag` on `link::pLink` unconditionally. Every wait of the link and the engine then returns, the transmit thread leaves, and a command job fails. The existing test only checks that the flag becomes 1. That fits a command job. For a print it defeats the cancel that `AbortJob` already arranged through the transmit thread: a responsive printer is dropped mid-cancel instead of being left to finish.

My plan is to have the link remember when it started waiting for an answer. The transmit thread notes each request sent and each answer received, and a helper reports how long the printer has been silent. `EndStoppedJob` keeps the immediate end when neither `gTestPrinting` nor `gJobOpen` is set. For a print it raises the flag only when an answer has been awaited for at least `kNotAnsweringMs`, which I declare as 2000 next to the function, and I rewrite the comment there to match. I prefer a silence measure to a plain timeout from the stop. A printer that keeps answering slowly is still working and should never be cut off.

Some edge cases need care. A resend must not restart the wait: the first unanswered request sets the start, and later sends keep it. An answer clears the wait, so the silence reads 0. With nothing awaited, a print must not end. The boundary counts at the limit, so 2000 ms ends it and 1999 ms does not. The test should drive these cases with the fixture's clock. It should cover a command job, a test print with nothing awaited, an open print at 1999 and 2000 ms, and a test print silent for 10 s. It should send twice around the advance to pin the resend rule, check that an answer zeroes the silence, and reset the globals afterwards. The flag is now reset per case, so the old trailing check moves into this table.